The fuzz harness has no target for WMA files. The add run reads WMA through TagLib, and a damaged header can make TagLib spend seconds on a single small file. The harness should also fuzz the WMA read the way the add run does it. Its seeds should come from the tagged WMA fixture. A slow or crashing WMA input should then show up like one in the container, mpeg or reqs targets.

The fuzz target list covers the container, mpeg and reqs readers but not WMA. The WMA read is moving out of the intake engine into its own reader with a header check. In the add run, readFile now asks WmaReader::headerProblem first. If that returns a problem, the file is reported bad with that reason and TagLib is never called. The target has to copy this order. If it fed TagLib raw input directly, it would fuzz a path the product never takes, and it would keep tripping over the slow headers the check exists to reject. So runWma writes the input to a scratch file and returns false when headerProblem reports something. Only then does it call WmaReader::read, inside tolerant() like the other targets, so that a thrown read error does not count as a failure.

For seeds I take the full tagged.wma fixture plus two truncations of it. The lengths 700 and 664 are probably chosen to cut near the end of the header objects. A byte limit of 16 KB is enough for a header-heavy format. What the target should pin down is that no input passing the header check makes TagLib hang or crash. The intake test already pins the bad-file reason for a record count that is too large.